When a thread crashes inside a function that has not yet set up its own frame, the stack walk loses a frame. This happens with a leaf that never sets one up, or with any function stopped before its prologue runs. Such a function's frame pointer is still its caller's, so walking by frame pointers jumps straight from the crash site to the grandcaller and drops the caller, which is often the most useful frame in the report. A separate problem: when code without frame pointers leaves junk where a saved frame is expected, the walk carries on into garbage return addresses. The walk should recover the missing caller on x86-64. When images are known, it should stop at a return address that lies in no listed image's code.

Today `crash_frame_cursor_next` uses a single reader, `crash_frame_fp_reader`. From the thread's registers it reads the saved frame pointer and, one word above it, the return address. If the crash pc sits in a function with no frame of its own, the frame pointer still belongs to the caller. The first step then yields the caller's return address, which is really the grandcaller's pc, and the caller silently disappears. I will put an entry reader ahead of the frame-pointer reader in the reader list. For the first frame only, on x86-64, it checks two candidate words: the word on top of the stack, and the word just above a frame pointer that has only been pushed. A candidate is accepted if it is the return address of a direct `call rel32` to the function holding the pc, either straight or through a PLT stub (`jmp *slot(%rip)`, optionally after endbr64 and a bnd prefix), with the function start taken from the listed images' symbol tables. If a candidate passes and the frame pointer's own return address does not, the next frame is that caller, and it shares the frame pointer. In every other case the entry reader returns CRASH_FRAME_ENOTSUP, so the frame-pointer reader takes over.

I rely on a call-site match rather than trusting the top-of-stack word, because stale stack words often look like code addresses. Without an image list or a known symbol start, the entry reader simply declines. This means symbol lookup has to work in the crash path. It probably needs ELF symbols gathered when an image is listed, plus spare image records, and that needs a check in the image-list code.

Separately, when there is an image list, the frame-pointer reader should end the walk with CRASH_FRAME_ENOFRAME on a return address outside every listed image's code. A test should build a fake ARM64 stack containing a bogus 0x10000 return address. Without a list, the walk includes that address. With the list, the walk stops before it. Both walks should end with ENOFRAME.